When the stage folder is prepared from a shipped folder, every regular file in that folder is copied in. That includes the programs and help files of a portable copy. The stage folder should get only what belongs to a stage folder: stage sets, their tile bitmaps and pars, and the two files the fifth unlock brings out, "plimo.myg" and "plimo.sec". Anything else in the shipped folder should stay out.

Right now PrepareStageFolder walks choice.shippedFolder with a directory_iterator. It skips names that are empty or start with a dot, and entries that are not regular files. Every other name goes into the list to copy. For a portable copy the shipped folder is also where the executables and their help sit, so those get copied into the user's stage folder as if they were stage data. The fix is to filter by what the folder is meant to hold. I'd rather match by extension than list the names of unwanted files, because the programs of a portable copy can change and an allow-list can't drift. The extensions are stg, bmp, par, myg and sec. That covers plimo.myg and plimo.sec without naming them exactly. Matching exact names would be tighter, but the other kinds have varying names, so extensions keep the rule uniform.

Edge cases: the extension is what follows the last dot, and it is compared lowercased, so "LEVEL.STG" passes. A name with no dot, or whose only dot is the first character, is rejected. I'll run the name check before is_regular_file so the cheaper test comes first. That needs <cctype> for tolower. A test should put an executable, a help file and a dotless file next to .stg, .BMP, .par, plimo.myg and plimo.sec in a shipped folder, and check that only the stage files arrive.